Several workbooks are read wrongly today. A workbook that only has modify protection is reported as having an open password, which points the user at the wrong fix. When a cell is written, the program can reuse a shared string that has rich formatting or a phonetic reading, so the new cell quietly picks them up. On a worksheet with no cells, new cells land after the window and drawing records instead of where the cell table belongs. Formula trailers can attach to the wrong cell, or end the table early. All of these should be read correctly, so that saved files stay right.

Four separate faults show up in the workbook reader, and I want to fix them together because each one breaks what a later write produces. The first is in `globalRecord`. Any FILEPASS record throws `ErrorKind::Encrypted` with a message telling the user to remove the open password. But Excel also encrypts a file with its own built-in password when the user sets only modify protection. That user has no open password to remove, so the message sends them the wrong way. I still refuse the file, because encrypted files cannot be read or written either way. What changes is that I tell the built-in-password case apart, with a helper from a `biff/file_pass.h` header that I still need to write or check, and give a message that names the real setting to clear and asks for the file to be saved again.

The second fault is in reading the SST. Every string goes into `stringIndex_` by its text, and `emplace` keeps the first entry for a given text. Writing a text cell probably looks up this index to reuse an existing string. If that string carries rich runs or a phonetic block, the plain text just written takes them on. I keep every string in `strings_`, so the indexes that cells refer to do not move, but I only index strings that are `plain()`. A plain text then finds a plain match or gets a new entry.

The third fault concerns worksheets with no cell records. While reading, `state.part` stays `Before`, so every record, WINDOW2 and any drawings included, ends up in `sheet.before`. A cell written later is then emitted after those records, which is not where the cell table goes. At the sheet's EOF I now split `before`. Everything from the first WINDOW2, MSODRAWING, OBJ or NOTE onward moves to the front of `after`. I track BOF/EOF depth so that those record types inside an embedded chart substream do not count. Only depth 1, the sheet's own level, decides the split. If none of them appears, the split stays at the end and nothing moves. I do not split at DIMENSIONS, because writers place it anywhere before the table. I also run this only for worksheets: chart and other sheet kinds keep their layout as it is.

The fourth fault is about trailers. `state.last` only ever changed when a cell record came along, so it kept pointing at an old cell across ROW and DBCELL records. A trailer arriving after those would then attach to that earlier cell. Worse, once `state.last` was null, the trailer check failed and execution fell through to set `state.part = After`, ending the table early. Now `state.last` is reset on every ROW and DBCELL record. A trailer with no cell right before it is consumed and dropped while still in the table. Keeping it would make it look like the trailer of some formula once the table is rewritten.

Other parts move with this. The formula-overwrite helper in the trailer header is being reworked, and the document side now reads back the saved bytes to check written values. Both of those rely on the reader getting trailers and cell placement right.

Tests should pin down several things. A built-in-password file should raise Encrypted with the new message, and a normal encrypted file should keep the old one. Writing the text of a phonetic string, like the "ab" string in the phonetic fixture, should not make the cell use that entry. A write to a cell-less sheet should come out before WINDOW2, including when a chart substream sits ahead of it. A trailer after a ROW record should attach to no cell, and the cells that follow should still be read as part of the table.